The data engine interfaces still carry things nothing uses any more: a remembered last error, a "still in a transaction" query, per-column name and declared-type lookups, and a map of result names as the statement wrote them. The SQLite and server engines, their statements, and a status-bar getter all keep these up to date for no reader. I want that dead surface gone, so each engine does only the work that is actually asked of it. Errors must still reach callers exactly as they do now, and behaviour at the till must not change.

The server connection now copies each failure message into `lastError_` before throwing. In `connect`, when a `DataError` is caught, the sentence goes into `lastError_` and is then passed to `pgerrors::cannotReach`. In `fail`, the trimmed libpq message goes into `lastError_` and then to `pgerrors::throwFailure`. The only reader of that member is the `lastError()` override, and nothing calls it any more. So I drop the member and pass the text straight through: in `connect` I use `error.sentence()` directly, and in `fail` I use a local `why`. The thrown errors carry the same text as before. I am also removing `inTransaction()` from the server engine. `rollback` and `claim` do not depend on it, because they test `PQtransactionStatus` themselves.

`columnsOf` builds its `EngineSql` by aggregate initialisation, with an empty `{}` in the slot for the names map. Once that map leaves `EngineSql`, the braces would line up against `isRead`, so I remove them and leave `true` in place. The other places that build `EngineSql` with a names map, and anything that read `columnName` or `declaredType`, still need checking across the project so that it compiles cleanly.

While I am in this file, I tidy the two places that detach a streaming statement. Both set `streaming_` to null before calling `readRest()` on the old value. The order matters: `readRest` must not find itself still registered as the reader, and a throw must not leave it registered either. Using `std::exchange` keeps that order in a single expression. In `rollback` I move the try block out so it wraps the null check as well. The check cannot throw, so `noexcept` still holds. As before, a failure while reading the rest is swallowed, and `streaming_` ends up null either way.

The same pass removes the other unused members on the SQLite side, on `Connection` and `Statement`, and on the status bar. It also lets the two handwritten INSERT builders use the shared SQL builder. For tests, I want to check four things. A refused connection still produces the same `cannotReach` message. A failing statement still throws with the same trimmed text. A rollback during an open stream still leaves the connection usable. `columnsOf` still returns the table's columns and still counts as a read that may be resent.